The changed-tiles bookkeeping for a window surface uses 8×8 pixel tiles. Under X11 the server copies what is shown row by row, so a lone point or a thin line costs eight whole rows. Tracking should be finer vertically, and showing scattered drawing should cost close to what was actually drawn.

Today the changed-tile grid is square, sized by a single shift constant. `mark_changed` uses that shift for both columns and rows, and the draw-tracking test steps across the image by one square tile size. The cost of showing a tile comes mostly from the rows it spans, because the X server starts each row at a cost well above that of the few pixels in it. A one-pixel point therefore marks eight rows. Making the tile smaller in both directions would multiply the rectangles a long line needs. I am splitting the size into a width of 8 and a height of 2 instead, with a separate shift for each. The width keeps a line's rectangles few, and the height keeps a lone point from spanning many rows.

The header's comment and constants change to match. `mark_changed` takes column indices from the width shift and row indices from the height shift. Tile widths stay the same, so the 64-bit word packing along a row keeps its layout. Rows per image grow fourfold, and the row count of the bitmap probably needs to follow the new height, which I still have to check where the tiles are sized. The test must walk tiles as LINUX_CHANGED_TILE_WIDTH by LINUX_CHANGED_TILE_HEIGHT rectangles. It should still require that every tile shown contains a changed pixel, now on 8×2 tiles, including partial tiles at the right and bottom edges, which the min clamps handle.